The vantreld server serves whoever connects. A peer that never logs in can send Shutdown, CreateNode or any other method as its first request, and it reaches the method code. There is also no way to limit which networks clients may connect from. I want two things. First, before a login the only request that runs is "_ping". Any other request gets "error Not logged in" and changes nothing. Second, a new `--allow` option takes a comma-separated list of networks, such as 10.0.0.0/8 or fd00::/8. When it is given, clients from other networks are turned away as soon as they connect. A malformed network gives a clear error, and the usage text explains both the option and authentication.

The server tests already cover one case: garbage from one peer does not disturb the others, and a client that connects properly can still Ping afterwards. The command-line tests check every option and the error text for bad input. Nothing yet says what an unauthenticated peer may do, and the option list has no way to name allowed networks. The server probably dispatches whatever first request arrives, so a stranger can shut the daemon down or create nodes without ever sending `_login`.

I want the login check in the request dispatch, before the request is logged or handed to a method, rather than a check inside each method. A per-method check would be easy to forget in a new method. It would also let the request reach the request log, and I want the test to assert that the log stays empty after refused requests. Before a login, `_ping` is the one exception. It answers "ok " with a trailing space, as the logged-in Ping does. Other methods answer "error Not logged in". In every case the server then closes the connection. A peer that skips the login gets one answer and no further chances. The test should send Shutdown, CreateNode and `_ping` each on a fresh connection, check the exact reply line and that the peer closed, and then log in properly. A GetChildren on "host" must not mention "Volume 9", which shows the refused CreateNode changed nothing.

For networks, the existing `--listen` option only picks the local interface. It says nothing about where a client comes from, so it does not replace a filter. I would rather check the remote address at accept than at login. A refused client then costs no parser, no login exchange and no request handling. From the client's side, the connection just closes before the login succeeds.

The hard case is a dual-stack listener on "::". IPv4 clients there probably show up as IPv4-mapped IPv6 addresses. So "127.0.0.0/8" has to match them, and "::1/128" must not let 127.0.0.1 in. The served/refused test runs both directions on a "::" listener for that reason. Prefix lengths must be bounded per family: 32 for IPv4, 128 for IPv6. So "10.0.0.0/40" is rejected with "Invalid network '10.0.0.0/40' (expected ADDRESS/PREFIX, e.g. 10.0.0.0/8 or fd00::/8)". An empty list keeps today's behaviour of serving everyone, so the default options must report an empty filter.

Other pieces need work too. The options struct needs a field for the parsed networks, and the command-line parser needs `--allow`. The accept path in the server needs the filter check, and the usage text must describe `--allow` and the authentication rule. The usage test will look for both words. The command-line test should parse "10.0.0.0/8,fd00::/8" and check that 10.2.3.4 is allowed and 192.168.0.1 is not. It should also check that the filter is empty when `--allow` is absent.

I still need to confirm how the parser and the filter share parsing. Ideally one parse routine returns the error text, and both the command line and the tests call it. I also need to check whether rcAPI's connect fails cleanly, within its time limit, when the server closes right after accept, since the refused-client check depends on connect returning false.